The device list is changing from a QTreeWidget to a custom report-list widget. The screenshot walkthrough still reads rows and clicks them through the QTreeWidget API, so it no longer builds or drives the UI. It should search, wait for every device and double-click the first row on the new list, as before.

Today the walkthrough clicks IDC_SEARCH. It then waits until DeviceList().topLevelItemCount() reaches the expected device count. Next it takes the centre of visualItemRect(topLevelItem(0)) and clicks, then double-clicks, that point on the list's viewport to open the first device's network page. DeviceList() now probably returns a CReportList rather than a QTreeWidget. CReportList offers RowCount() and RowRect(row), and still has a viewport(). So the tree-item calls have nothing to bind to.

I am keeping the click sequence as it is and only swapping the row access. That means RowCount() for the wait and RowRect(0).center() for the point, sent to list.viewport(). The header swaps QTreeWidget for pages/report_list.h. The simulator, dispatch and page-button tests get the same replacement, so every caller reads the list the same way. The thing to check is that the step captures still appear. That means the search shot once RowCount() is at least the device count, and the network page after the double-click on row 0. I should also check that RowRect gives viewport coordinates, as visualItemRect did.